The ready-made messages always follow the interface language, and there is no way to keep them in a different language. Users want to pick the messages' language themselves, from the Messages section or with `tovu messages --language ID`, and have that choice kept across restarts.

Today MessagesModel opens its book through a local openBook helper. It reads the language the list was last shown in and moves the book to the interface language passed in. The constructor then records the interface language as the shown one. Nothing records whether the user chose a language, so every start pulls the messages back to the interface language. I am adding two keys in LanguageID: messagesKey for the language last shown, and messagesChosenKey, set while that language is the user's own. In the LanguageID source I add messagesAtStart(defaults, interfaceID). It hands both stored values and the interface ID to MacKit::MessageBook::startLanguage. That way the start-up rule lives in MessageBook next to the new opened(), and the app and the command line don't each work it out.

Both callers need this. MessagesModel's constructor uses it for the start language. The command's chooseLanguage opens the book the same way before switching and storing the choice. This source file needs the MessageBook include for that call. A test should pin down two cases. With no choice recorded, the start language follows the interface. With the chosen flag set, the stored language wins even when the interface differs. When the stored language is missing, the fallback still needs checking in startLanguage.